The CLI test file for overlay and render still checks that every page render writes is byte-for-byte what the plain page renderer draws, and it decodes the PNGs by hand to find the dashed overlay line. Render's pages, like export-pdf's, are now meant to come from the desktop program's page chart, so this comparison pins the CLI to a drawing path it should no longer use. I want this file to test only the overlay command and how an overlay file is read. Checks of what the rendered pages look like belong with the GUI report page tests.

This file runs helmscope-cli on real files in three groups. The overlay command's JSON lines are checked by OverlayCli, the guards on what may stand at an overlay path by the FIFO, /dev/zero and huge-file test, and render by RenderCli.PagesAreTheReportsPagesAndCarryTheOverlay. That last test renders a recorded job with two 30-minute pages, rebuilds each page in-process with reports::RenderPlainPage using hard-coded curves (0xD02020 and 0x2040D0) at 1800 by 2400, and requires the files to match exactly. It then renders with a plan.csv overlay and decodes the PNG with a small zlib-based DecodePng that joins every IDAT chunk and handles no row filters. From the pixels it works out the x position for Pressure 1180 on a 1000–1360 scale and counts overlay-coloured pixels to show the line is dashed and stops after the overlay's span.

The cause is that render no longer draws through reports::PlainPage. Export-pdf now takes its pages from the desktop program's page chart, drawn off-screen through shared job-page code, and render is moving the same way. After that, byte equality with RenderPlainPage cannot hold. The pixel probing also rests on assumptions that belong to the old renderer: a margin of w/30, a linear time-to-row map, a palette of exactly four non-overlay colours, and a PNG encoder that writes unfiltered rows. A different encoder or different chart styling would break DecodePng or the colour test for reasons that have nothing to do with the overlay.

I could rewrite the expectations against the new chart, but that would mean running the GUI chart in this CLI test binary, or copying its layout constants here just to find pixels. The page chart's drawing, overlay included, is better tested where the pages themselves are tested, in tests/reports/gui. So I am dropping RenderCli entirely rather than porting it. I am also rewriting the header comment so it says this file covers the overlay command and the overlay file as render reads it, and points to where the pages are tested.

The rest goes with the test. DecodePng, the Records adapter for reports::IRecordSource, and the zlib and reports/PlainPage.h includes have no other users here. RecordedJob, Cli, JsonLines and the file helpers stay, because the overlay tests use them. The old comment before the signal test, and the namespace close just above it, are going too. That puts OnlyRegularFilesAreReadAndASignalStopsTheReading inside the anonymous namespace, so I still need to check that the namespace is closed further down the file, or the build breaks.

Some render behaviour checked only by the removed test now has no test in this file: output going to --out, --pages 1 giving one page line plus the summary, the summary's records count, overlayRecords, and a shift of 10*3600+60 coming from the first record plus the configured 60 s lag. That shift arithmetic is about how render places an overlay file, so it probably should be checked somewhere. Whether it belongs in this file's overlay tests, given how the header comment now frames the file, or with the GUI tests, I need to decide before considering the removal complete.

What remains tested here is what the overlay tests already pin. The overlay command prints a header and records with the shapes reads expects. Only regular files are read at an overlay path, not a FIFO or a device that never ends, and the reading of a huge file can be stopped by Ctrl+C or SIGTERM. These tests must still pass without any dependence on how pages are drawn.